When the compiled help file QV-7100.CHM is missing beside the program, pressing F1 does nothing, although the build lays an HTML manual in a manual folder beside the program. Help should fall back to that manual, in the language Windows is set to, or in English when the user chooses English. The compiled help file should still come first when it is present.

Help now takes only programFolder from the program's paths, so it can only look beside the executable for the CHM. To reach the manual in the right language, it needs more than one folder. It needs the whole ProgramPaths and the English flag from the window state. That lets MainWindow::Run pass both. ProgramPaths probably gains a third member for an installed data folder. Every place that builds one with brace initialisation has to fill it in. In the test fixture's Paths() I give it an empty value, since a test program sits in a build folder with nothing installed beside it. I add a comment there to say so. I also put the includes back in order while I am in the file.

The new test should create manual/qv7100-manual.zh_CN.html and the .en.html page, then press F1 three times. The first press is in the default language and should open the Chinese page. After mnuEnglish it should open the English page. Once QV-7100.CHM exists, it should open the CHM. The three URLs that opened must be exactly those three, in that order. No message box may appear.